Unpacking a model file can hang or run out of memory when the path is not a regular file, such as a named pipe or a device reached through a link. The size check before the read does not catch these, and the bytes are read with no limit. The unpacker should refuse such inputs at once and name what they are. It should also refuse a file larger than any model file can be, in the same words the shared file reader uses.

Today UnpackModelText asks std::filesystem::file_size for the size and fails when the result exceeds kMaxModelTextBytes. After that, ReadPackerInput calls common::ReadWholeFile with no limit. For a FIFO or a character device, file_size either errors or gives a meaningless value, so the check passes. The read then waits for a writer forever or pulls from /dev/zero until memory runs out. A check on the path followed by a separate read is also fragile, because the size is taken before the file is opened. The shared reader already classifies its failures through WholeFileFailure and can take a maximum byte count. So I will add an optional maxBytes to ReadPackerInput, defaulting to common::kAnyFileSize so PackFile and the other callers behave as before. UnpackModelText will pass kMaxModelTextBytes, and I will drop the separate file_size check.

The packer has its own wording for directories and errno-based failures. That wording does not fit a NotRegular or TooLarge result, so for those two steps I will hand back the reader's status unchanged. This keeps the message the same as the other readers' ("Cannot read <path>: it is a named pipe ..."). The message for an oversized model file changes from "larger than any model file" to the reader's text. Tests should check that a FIFO and a link to /dev/zero are refused promptly, with the reader's message, running the read in a child process so a hang shows up as a failure. They should also check that a file over the limit is refused. A directory and a missing file should still get the packer's existing wording.